Racks, display wells and drive bays drawn through the kept-bitmap path do not match the same shapes drawn directly: their outer outlines and antialiased edges come out clipped, so the edges look cut off. This shows up at normal and at high-density scale. The kept copy should match a fresh drawing to within one level of rounding on partly covered pixels. It also has to be possible to switch keeping off, and drop whatever is kept, so tests can compare against a true fresh drawing and benchmarks can measure the uncached cost.

Today `paint_cached` renders a drawing once into a bitmap that covers exactly the box its caller passes, then blends that bitmap onto the page on later frames. `rack`, `display` and `drive` pass their own rectangle as that box: x, y, w, and h, or h plus the shadow drop for rack and drive. But the drawing functions stroke outlines centred on the box edges, so half of each stroke and its antialiasing fringe land outside the rectangle. Those pixels never reach the kept bitmap, so the cached copy loses part of its border. A fresh drawing does not lose it.

The fix belongs at the call sites, not inside `paint_cached`, because only the caller knows its drawing spills past its box. I will add a single reach constant of one user unit and grow each of the three cached regions by that much on every side: origin minus the reach, width and height plus twice the reach. The shadow drop stays added on top for rack and drive. The drawing lambdas still receive the original x, y, w and h, so what is drawn does not change, only how much of it is kept. One unit is my estimate of how far the outlines reach. I still need to check the line widths in `draw_rack`, `draw_display` and `draw_drive` to confirm nothing strokes wider than that. At device scale 2 the unit becomes two device pixels, which should cover the antialiased fringe comfortably.

Widening the region has knock-on effects. The size guard compares the device extent against `kCacheMaxSide`, so a shape just under the limit may now fall back to direct drawing, which is harmless. Each kept bitmap grows by a thin border, so the total reported by `kept_bitmap_bytes` rises slightly while staying bounded by the same per-family keep counts. The cache keys do not need the reach, because it is constant.

To verify the fix I need a trustworthy fresh reference. The test helper now records into a recording surface and plays it back. That avoids the cache only because the recording target is not an image surface. I want a reference drawn straight onto a high-resolution image canvas with a `cairo_scale`, which `paint_cached` would otherwise cache. So I will add a public `keep_bitmaps(bool)` backed by a file-level flag. `paint_cached` checks the flag first and draws directly when keeping is off. Turning it off also clears `bitmap_cache()`, so nothing stale survives and the next enabled frame starts cold. A plain global is enough because the window draws from one thread, as the existing comment on the cache says. The header gets a short comment describing the function, and the benchmark gains a device-scale full frame with keeping off, next to the cached one.

The new test should paint a background, a rack, a display and two drives at fractional positions such as 10.25 and 160.75, at scales 1 and 2. Two painted canvases must be identical, so kept drawing is deterministic from frame to frame. Against the fresh reference, no channel may differ by more than 1, and fewer than a twentieth of the pixels may differ at all. That allows one rounding level where a kept bitmap is blended in a single step over partially covered pixels. A clipped outline would fail by far more than that.

I will also keep the existing high-density wall test passing with the rewritten `fresh` helper, since it now relies on the switch instead of the recording surface.